The crypto dispatch layer has a portable path and an x86 fast path for AES-CBC, but no portable SHA-1 block compression. SHA-1 needs a plain C++ path that runs on every CPU, can serve as a fallback, and gives tests and benchmarks a reference to compare against.

Right now this header declares portable AES-CBC encrypt and decrypt routines, and behind ZELNO_X86_FAST_PATHS the accelerated variants, which may only be called where the matching cpu_has_* check is true. The header comment says the entry points pick one at run time and that tests and benchmarks call both. SHA-1 has nothing in this scheme, so there is no portable compression routine to dispatch to or to check a faster one against.

I'll declare the routine next to the AES portable functions, taking the five-word chaining state as a std::array<uint32_t, 5> by reference, a block pointer, and a count of consecutive 64-byte blocks. Passing a count instead of one block keeps the call shape close to the CBC functions and lets a caller feed a multi-block buffer in one call. That needs <array> in this header. Padding and length encoding stay with the caller, since this only compresses full blocks. The definition and the SHA-1 entry point that uses it still have to be written. Tests should check known digests, a count of zero leaving the state unchanged, and the multi-block result matching block-by-block calls.